When a player starts the game with a puzzle file of their own, the game should open that file and let them play it as its own group, next to the four built-in groups. That file should be offered in the Select dialog under its file name, with its solved count. Choosing Puzzle and New Puzzle should keep working while it is open. Today none of this works. The next start must still open the player's last built-in group, not their file. A file that cannot be played should be reported once, and the game should go on with its own groups.

Right now TFormMain knows only the four built-in groups. currentGroup is always a group number that indexes kGroupCaptions directly. That happens in chooseGameExecute for the chooser's caption and in newPuzzleExecute for the New Puzzle dialog. The showSelection lambda fills a SolvedCounts of exactly kGroupCount entries. changeGroup always writes the chosen group and a last puzzle of 0 into the settings. FormActivate selects the last puzzle of the settings' group and stops there. A player's own file, which gameInterface->ownFile probably holds from however the game was launched, has nowhere to go. If currentGroup ever held a value other than a group number, every one of those indexings would run past the caption table.

I mean to treat the player's file as one more group number, kOwnFileGroup, loaded through the same loadGroup path. That way the problem report, the rescale and the cell-size check all apply to it unchanged. loadGroup already reports a file that fails to load and returns false, leaving the previous group in place. So in FormActivate I first load and select the settings' group as today. Only then do I try the own file, and switch currentGroup to it and select its first puzzle only on success. An empty file, a fifo or a directory then costs one problem report, and the game is already standing on its usual group. gameInterface->groupLoaded now needs to know which group it loaded, presumably so solved marks and counts for the own file are kept apart.

A single helper, groupCaption, gives either the built-in caption or displayFileName of the own file. Both the chooser and Select then show a readable name. It matters for names that are not valid UTF-8, since ownFile is bytes. Two places need a real group number rather than a caption. puzzleOfTheDay is not meaningful for an arbitrary file, so there I fall back to group 0. For New Puzzle I use the kind named by the loaded file's header via groupOfHeader, or group 0 if it names none. That way the generator is never handed kOwnFileGroup.

In changeGroup, the own file must never become the remembered group, because the file may be gone at the next start. Loading it still sets currentGroup and selects puzzle 0. It returns before touching settings.group, settings.lastPuzzle and settingsChanged. Switching back to a built-in group writes them as before. Presumably last-puzzle saving while playing the own file also needs checking elsewhere, so that the remembered puzzle index does not get mixed with the own file's.

The Select dialog has to grow. SolvedCounts gets room for kGroupCount + 1 entries, and I value-initialise it in the lambda, since the last slot stays unfilled without an own file. The loop runs over the extra group only when ownFile is set. ShowSelection takes the caption as a new trailing argument. An empty string means no fifth choice, so existing callers keep their behaviour. The dialog side adds the fifth radio button, moves its buttons down, and counts and keys over however many choices there are.

The test should create a hard link to Brick0.gam under a name with a non-UTF-8 byte, plus an empty file, a fifo and the folder itself. For each unplayable one it should expect exactly one problem and the settings' group. For the playable one it should expect no problem and currentGroup equal to kOwnFileGroup, and that Next Game advances within it. Select should show the fifth choice checked with the replacement-character name. Picking a built-in group from there should leave that group, with last puzzle 0, on disk.